HoverButton has three problems. Given an icon that holds several sizes and no explicit size, it picks whichever size the icon lists last, not the largest, so multi-size icon files come out wrong. Pointing it at an icon file that does not exist should leave the button with no image. And when the caption is set after the tooltip, screen readers keep announcing the tooltip instead of the caption.

Today SetIcon(QIcon, QSize) with an empty size takes availableSizes().constLast(), or actualSize(32×32) when the list is empty. It assumes the list is sorted ascending. An icon built from 16, 48 and 24 pixmaps lists 24 last, so ImageSize() reports 24×24 instead of the natural 48×48. I want to take the largest by area, seeded from actualSize(32×32), rather than sort the list. Picking the maximum depends on neither order nor an empty list. The path overload wraps the string straight in QIcon(path). That probably yields a non-null icon even for a missing file, which is why HasImage() stays true. Checking QFile::exists first and passing an empty QIcon otherwise makes the icon null and clears m_imageSize. I also need to add the QFile include and update the header comment.

For the accessible name, the tooltip seems to supply it when no caption exists yet. Calling setText afterwards apparently does not refresh it. I'll override showEvent to call UpdateAccessibleName once the button is shown, and declare the override in the header. Tests should cover three things: the out-of-order 16/48/24 icon giving 48×48, a nonexistent .ico leaving HasImage() false, and a tooltip-then-"&Print" button reading "Print" once shown.